When DISPLAY names an X server that will not open, the program quietly falls back to headless. Its windows then show nowhere and it can wait forever with no explanation. It should print a one-time message on stderr that says why this happened and how to choose headless or X11 explicitly.

Today ChooseDisplay goes headless at once when DISPLAY is unset or empty, when the virtual clock is on, or when X11DisplayBuilt() is false, unless QN_DISPLAY=x11 insists. Otherwise it calls StartX11Display. If that throws EDisplayError and X11 was not insisted on, it returns Headless and drops the exception. A person who set DISPLAY expecting to see the program gets nothing on screen and no reason for it. I will catch the exception by name and write one line to stderr. The line gives the DISPLAY value, the error's Message() as UTF-8, and the two choices: QN_DISPLAY=headless to stay quiet, or QN_DISPLAY=x11 to stop when no display opens. The message goes to stderr and not to a dialog, because no display is available. It prints once, since the choice is made only once.

I am also dropping the !X11DisplayBuilt() early exit. A DISPLAY that is set then reaches StartX11Display, and I expect its EDisplayError to give the reason. That needs checking, so a build without X11 says why instead of falling silent. When DISPLAY is unset, or the clock is virtual, the program should stay headless and print nothing. The header comment describing ChooseDisplay needs a matching sentence. A test should pin down the stderr text for a DISPLAY that does not open, and silence on the quiet paths.